Some run-time conditions, such as an infeasible SimplexLP problem, should only be warnings. Today a Numeric report follows the category's message level, so at Halt or Popup it ends the run or asks the user. We want a warning logged with its model location whenever the category is not set to Ignore. It should never stop the run or raise a prompt, so the model can carry on and check Ok.

Right now the run state has ReportRunMessage, which routes a report by the category's configured level. At Halt that ends the run. At Popup it goes to the host as a prompt. That works for an unbounded SimplexLP problem, where halting is acceptable. An infeasible programme is a normal outcome the model should handle itself through Ok = 0, so a Halt level must not throw and a Popup level must not ask. I will add a separate warning entry point rather than add a flag to ReportRunMessage. It clamps an out-of-range category to Other the same way. It returns early only at Ignore, and otherwise appends a row typed as Display ("Warning") with the LocationText.

The test should loop over Ignore, Display, Halt and Popup. It should check that no call throws and that the host gets no calls. It should check exactly three messages, one for each non-Ignore level. Each must have type "Warning", category Numeric, the text, and the formatted location "Line 7 of model Allocation in object Farm". There should also be three rows in the context.